A rate request's "agency" member is parsed into its own agency struct. That struct mirrors the agency address type field for field, and a converter copies one into the other. I want the request to hold the agency address type directly, so the two copies cannot drift apart.

Today the request header defines TRateRequest::AgencyFields. It carries a Given flag plus name, attention, street, city, state, zip, phone, fax, email and producer strings. ParseRateRequest fills it from the JSON "agency" object. On the PDF side, AgencyAddressOf maps it field by field into TAgencyAddress, which uses the names Attention and ProducerId instead of Attn and Producer. That makes two structs and a hand-written mapping to keep in sync. If a field is added to one and forgotten in the other, the bug stays quiet.

I'll have TRateRequest hold a TAgencyAddress and keep a separate AgencyGiven flag, since "was it given" belongs to the request, not to the address. This means the request header includes rating/QuoteApplication.h. In the parser I assign AgencyGiven and write Attention and ProducerId. AgencyFor then returns request->Agency directly. Any other users of AgencyFields probably still need a look. A test should check that every JSON key, including attn and producer, lands in the right address field, and that AgencyGiven is false when no agency member is present.